Window and Control each keep their own copy of position and size: four separate fields, their own accessors, their own compare-then-notify logic in move and resize, and their own handling of the "left", "top", "width" and "height" properties. The two copies have already drifted in small ways, and any fix to how geometry changes are reported has to be made twice. I want one shared notion of an on-screen thing's geometry that both a window and a control use. Behaviour must not change: views are told about real changes only, and a window's first placement still counts.

Right now Window::move compares each of left_, top_, width_ and height_ by hand and returns early only when the window is already placed and nothing differs. Otherwise it assigns all four fields and calls changed(). Window::resize and Control::move repeat the same compare-and-assign pattern. Both property() functions answer the four geometry names from their own fields, and knownProperty keeps a QStringList of names. Control and Window both derive from Observable. That makes a small base, Placed, between Observable and each of them the natural home for the geometry. It holds a Geometry struct with a defaulted operator== and has the shared accessors, a protected setGeometry that goes through update() and returns whether anything changed, and geometryProperty for the four names.

The subtle part is Window::move. Today, the first placement fires changed() even when the geometry already matches, because the early return only applies once placed_ is true. setGeometry will not notify when the values are equal. So I capture whether this is the first placement before setting placed_. If setGeometry reports no change and this is the first placement, I call changed() myself, so views still learn that placed() flipped. resize never touched placed_, and Control has no placed flag, so both can call setGeometry directly. setWidth in the header moves to height(). I am also switching the string comparisons to QLatin1String and replacing the QStringList in knownProperty with a plain array and std::any_of. The header needs the new types, and probably needs <algorithm> as well.

Tests should pin down three things. The first move to the default zero geometry notifies once, and a repeat of the same move does not. Resize to the same size stays silent. The four geometry properties still read back correctly for both windows and controls.